When a PostgreSQL server refuses the data file's user because libpq finds no usable password, logon simply fails. The cashier should be asked for that server password once, the logon should continue, and the next start should find it in the keyring without asking again. Today the keyring holds only the single saved logon password.

The keyring store today has one fixed key, the "saved logon password", hard-coded in the anonymous namespace. newJob always sets that key, and load, save and forget all go through it. A password for a server user would need its own entry next to the logon's. Otherwise it would overwrite the logon password, or be overwritten by it. So the store has to be told which entry it works on.

I'll have the constructor take an entry name that defaults to the old text, so existing users of the class keep the same key with no change. The class keeps it in m_entry, and newJob takes the entry as a parameter in place of the constant. Read, write and delete then all follow it. The header needs the constructor and the member. A per-server factory elsewhere can then build one store per server. A test with an in-memory keyring of several entries should show three things: the password is asked for once and kept under the server's entry, a second start asks nothing, and cancelling leaves the logon screen up.